The JPEG segment walker's public types still use a leading "T" in their names, a holdover that other parts of the code are moving away from. They should follow the plain naming used elsewhere, so the codebase reads consistently and callers see one style. Behaviour must not change.

The header declares two structs: a segment record holding its start, marker position and code, and a layout holding the vector of segments plus tail and warning fields. It also declares WalkJpegSegments, which returns the layout and expects data starting FF D8. Both struct names carry the "T" prefix, while neighbouring code is being renamed toward plain names (DateSerial, for example). I rename the structs to JpegSegment and JpegLayout and update the function's return type. Their fields, comments, kMaxJpegSegments and the walking logic stay exactly as they are. I avoid a type alias for the old names because it would keep two spellings alive.

Every user has to follow the rename. That means the walker's definition and local variable, the image reader and its KindOf helper, the forward declaration in the image-info header, and the walker tests. I still need to search for any other mention I might have missed. The existing walker tests, with their segment counts, codes, starts and truncation flags, should pass with only the type names changed. That is enough to show that nothing but the names moved.